The video panel in the tutor window cannot take keyboard focus. A keyboard or screen-reader user who tabs through the window never reaches the video, and nothing shows where the focus sits when it lands there. The tab order is also awkward today. It starts at the word tree and jumps straight from the search box to the track bar, skipping the video and its buttons. The window should let the user tab to the video, see a visible focus mark on it, and move through the controls in a sensible order. After the track bar, the focus should still land in the tree.

Today arrangeTabOrder chains only trvFiles, cmbSearch, edtSearch and tbarTutor. The search label, the video panel and the play, slow-play and next buttons keep whatever default order Qt gives them. panVideo has no focus policy, so Tab never reaches it. I'll give panVideo Qt::StrongFocus and attach a FocusRing so the focus is visible on a black panel. The tips and test windows need the same treatment so all three video panels behave alike.

For the order I'll build one array: cmbSearch, edtSearch, lblSeachTutor, panVideo, btnPlay, btnSlowPlay, btnNext, tbarTutor, trvFiles. I'll then call setTabOrder on each neighbouring pair. That is easier to read and change than separate calls. trvFiles stays right after tbarTutor, so focus moved on from the track bar after a play still lands in the tree, where the arrows and Enter work. The comment needs rewriting because the tree is no longer first. lblSeachTutor is in the chain, which probably only matters if that label accepts focus; I should check how it is set up. Window-level key handling needs access to the tree, video and search box, so I'll add accessors, including wordTree. A test should tab through the window and check this exact sequence. It should also check that panVideo accepts focus and that the tree follows the track bar.